Rules that sort or flag mail need more header fields than the header cache keeps today: Cc, Reply-To, List-Id, Return-Path and the spam status. Right now the cache only holds what the message list shows. As a result, a cached message cannot be checked against such rules without downloading its header again. The cache should keep these fields, bounded in size. Files already on disk must keep working, including with older program versions that share them. Entries written without these fields must be recognisable so their headers can be fetched again.

Right now HeaderCacheEntry holds the sender, recipient, subject, content type, date, size, the attachment flag and Unseen, and nothing else. Rules need Cc, ReplyTo, ListId, ReturnPath and SpamStatus, so I am adding those as strings. I am also adding a flag, HasRuleFields, that says whether the entry actually carries them. An empty Cc is ambiguous on its own: it can mean the message has no Cc, or that the entry came from a file written before these columns existed, or from an older reader that leaves the new columns at their defaults. The column rule_fields defaults to 0, so rows like that read as having no rule fields. In memory the flag defaults to true, because new code that fills an entry does have the fields.

Schema version 1 files already get the "unseen" and "watched" columns added in place, and the check for that is hasBackgroundColumns, which looks only for "unseen". I don't want to bump SchemaVersion, because older readers must keep using the file. Instead I'm turning that check into a general hasColumn(query, column) and adding a second group of ALTER statements keyed on "rule_fields". Each group is checked again inside the write lock, since another copy of the program may have added the columns in the meantime. The header comment describing upgraded files needs updating to match.

These fields feed rules, not the list display, so they get a tighter limit, MaxRuleFieldLength, which is below MaxFieldLength. I apply it both on store and on read, and I drop a trailing high surrogate so no character is cut in half. Tests should cover:
- a round trip of all five fields;
- truncation of a long ListId to the limit;
- an old file gaining the new columns while its existing entries read with HasRuleFields false.